Loading a tree from a flat list of nodes can lose nodes. If a node's parent id names one of its own descendants, for example a node A whose listed child B is named as A's parent, A is moved under B while B is still under A. Both end up in a cycle that hangs off no tree, and they vanish from the view. Every listed node must end up reachable from the node being loaded into. When parent ids form a loop, the loop should be cut once, not flattened. Nodes already under the parent their id names should stay where they are.

Today `TreeNode::loadTreeFromList` works out a target parent for each node from its parent id alone, looked up in a `byId` hash where the first node with a given id wins. It walks those id links to find loops, and every node on a loop loses its target, so the whole loop is flattened to the top level. Later, a node with no target whose current `m_parentNode` is itself listed is skipped, because it is "already a child of a listed node". That skip is never part of the loop walk, and that is the hole. Suppose A has a listed child B with no parent id, and A's parent id is "B". The id walk sees A→B and stops, since B has no id parent, so it finds no loop. B is skipped and stays under A. A is taken from its old parent and attached under B. The two now hang off each other and off nothing else.

The fix is to give the loop walk the same picture of parents that placement uses. Each node's parent becomes the node its id names, or, if there is none, the listed node it already hangs under. A walk over that graph sees loops that mix id links with existing structure. I could have kept the old walk and added a second pass for structural parents. That would duplicate the logic, and the two passes could still disagree about where a node goes. One parent table that both the loop walk and the placement loop read is simpler.

I also want to change how a loop is broken. Flattening every member to the top level throws away the ids that do make sense. Instead I cut the loop at the first of its nodes met on the walk, the node where the walk re-enters its own path. That node goes under this node, and the rest of the loop stays below it in their id order. The walk still marks nodes 1 while on the current path and 2 once placed, so each node is visited once and the work stays linear. While I am at it, I switch from pointer-keyed hashes to indices into the deduplicated list, with a `std::vector<int>` for parents and a `std::vector<char>` for state. The list is already built, so indices come for free and the hash lookups in the hot loop go away. In the dedup loop I test `indexOf.contains` before `isAncestorOf`, because the hash check is cheap and the ancestor walk is not.

The skip rule becomes this: a node stays put when its resolved parent is exactly the listed node it already hangs under. That also covers a node whose parent id names its current parent, which today gets taken out and attached again for no reason. A node whose structural parent was cut by loop breaking now moves to the top level, which is the point. A self-naming parent id is still ignored, and a node whose parent id names nothing listed falls back to its structural parent or to this node.

Ordering of notifications needs a look. Every chain of parents now ends in a node that moves, so everything attached through `attachChildren` sits outside any observed tree until the single `append(topLevel)`. The existing "take first, then link" order still holds, and I will note that invariant in a comment. The rest of the file only needs an include of `<vector>` and formatting touch-ups: braces on empty bodies and spacing in the template header.

Tests should cover these cases. First, the A/B case: A's id parent is its own listed child, and both must remain reachable, with A under this node and B under A. Second, a pure id loop A→B→C→A: only the first node met goes to the top, and the others keep their chain. Third, a node whose id names its current listed parent must not be moved. Duplicates, null entries, ancestors of this node and self-referencing ids must keep their current treatment.